The pixel region computed for a planned stroke is only an axis-aligned rectangle. For a stroke running diagonally, that rectangle is far larger than the pixels it can actually touch. The parallel stroke queue then treats many strokes as conflicting when they cannot share a pixel, and paints them in order instead of side by side. I want a tighter region that follows the stroke's direction, so fewer strokes look like conflicts. It must stay conservative: every pixel a stroke touches is inside its region, and two strokes that share a pixel always report overlapping regions.

Today `strokeRegion` takes the min and max of the brush centres in x and y. It widens them by the path extent (`-backward..forward` times `vx`, `vy`), the per-axis bend reach, `rhoMax` and a margin, then clamps to the frame. `holds` and `overlaps` are plain rectangle tests. A stroke moving along a diagonal gets a rectangle that grows with the square of its length. Two parallel diagonal strokes a little apart then overlap as rectangles although their pixels never meet. The queue uses `overlaps` to decide what may run at once, so those strokes run one after another for no reason.

The stroke has a natural frame, its velocity direction. I normalise (`vx`, `vy`) to (`ux`, `uy`) and project every centre onto along = x·ux + y·uy and across = y·ux − x·uy. In that frame the path only moves things along the axis, by `-backward·speed` to `forward·speed`. The bend can push a centre in any direction. I cover it with `bendAny`, the hypotenuse of `bendX` and `bendY`, which bounds the per-axis bend terms the rectangle already uses. The along and across bounds then get `rhoMax + bendAny + margin` plus one more pixel for float rounding. I keep the rectangle as well and intersect the two. The rectangle clamps to the frame and costs nothing. The oriented box is what cuts away the empty corners.

I could instead tighten the rectangle or split the stroke into several small rectangles. That needs more bookkeeping in the queue's tile logic, and the queue would still over-report for any stroke that is not axis-aligned. A single oriented box fits the straight-path-plus-small-bend model directly. For `overlaps`, the rectangles are tested first as a cheap reject. After that I apply the separating-axis test for two rectangles. Each box projects the other's four corners onto its own two axes and checks whether they fall wholly beyond one side. The boxes overlap only if neither one `separates` the other. The projection runs in float, so that test also gets a one-pixel slack. Being a little generous here only costs parallelism, never correctness.

Edge cases need care. A zero or non-finite speed has no direction. There I leave the default axis (1, 0) and the default ±3e38 bounds, so the region is just the rectangle as before. When the bounds are non-finite I set the full-frame rectangle field by field, which leaves the box unbounded. I move the off-frame check ahead of the clamping and return the default empty region there, rather than filling fields and resetting them afterwards. `holds` now checks the box too, using the pixel's integer coordinates as floats. The slack in the bounds has to absorb that rounding for large frames.

The header comment for `StrokeRegion` needs to explain the box and its coordinates. `separates` can be a private member, because only `overlaps` needs it. The queue reads regions through `overlaps` and `addToTiles`. That code probably still works on the rectangle fields for tiling, but it needs a look. Counting how many strokes the workers paint versus the caller, and how often the caller sleeps, would show whether the tighter regions really help. That means plumbing the counts through to `FilterStats`.

The existing test already checks `holds` against every touched pixel. I extend it to keep the last dozen strokes' touched masks and regions. Whenever two strokes share a pixel, `overlaps` must be true in both orders. The test also asserts that some pairs really do share pixels, so the check is not vacuous. In the queue test, the worker and caller counts together must equal the number of strokes with a non-empty region, so every stroke is painted exactly once.